The Key Component 2 and 3 boxes in the main window let the user type any characters, yet these components are record numbers. Users should only be able to type digits into them. Key Component 1 must still accept a key file's path, and text the program sets itself must show exactly as set.

Today QtComboBox::setText selects the matching item and sets the edit text, but nothing limits what the user types into the editable QComboBox. The ComboBox interface needs a call that says "from now on, whole numbers only". The main window logic calls it on key2Box and key3Box and leaves key1Box alone. In the Qt implementation I attach a QRegularExpressionValidator with "[0-9]*", parented to the widget so Qt owns and frees it. A validator checks only what is typed, not setEditText, so a value the logic sets, such as "x7", passes through unchanged, which is the behaviour I want. QtDropDownList cannot be typed into, so its version does nothing. The fake combo box records the flag and gains typeText, so both backends can be tested.

The test should pin down that typing "1a2 3" leaves "123" and "-4.5" leaves "45", meaning signs and points are dropped. Typing "abc" should leave the box empty. Without the call, typed text stays as typed, and setText("x7") always shows "x7".